The app keeps no list of recently opened or saved documents, and it has no recovery state that knows whether the current document has unsaved edits. Users want a recent-files menu under File. They also want the unsaved-changes and recovery state to stay accurate through new, open and save. Without this, reopening work is tedious and recovery can go wrong.

Right now newDocument clears the view and redraws. loadDocument rebuilds the graph list and shows any load warning. saveDocument writes the file with saveGdt. None of them reports anything to session state. Elsewhere, edit paths such as addGraph, openEntry, settingChanged and the stored position/constants actions are starting to call noteDocumentChange, and the File menu gets a recent-files submenu. So the document lifecycle points in this file have to report the opposite event: the document is now clean, or it has been replaced.

For new, nothing has a path, so I tell m_recovery->documentSavedOrReplaced() directly. For open and save there is a path. I route through a single fileOpenedOrSaved(path) helper, which probably updates the recent list and resets recovery. That beats duplicating both calls at each site.

In loadDocument the call goes after a successful load, past the rethrowing catch, so a failed open never lands in the recent list. In saveDocument it sits after saveGdt. The early-return branch before the save skips it.

saveDocumentAs still needs a look, to confirm it reaches the same notification. Tests should check three things: new clears the dirty state without adding a recent entry, a failed load adds nothing, and open or save records the path and marks the document clean.